The C++ sources are formatted by hand and it shows. Some calls wrap near 100 columns while others, like the credential-file error in readSecret or the URL builder, run well past any limit. Switch cases sometimes put the return on its own line, and template headers and empty constructor bodies vary in spacing. Every edit risks stray whitespace churn in review. Bring the transport file, its header and the other sources touched alongside into one consistent, tool-enforced style with a wider line limit, without changing any behaviour or message text.

Right now the HTTP RPC transport file is laid out by hand. Signatures like parseRpcAnswer and HttpRpcTransport::invoke are split after a parameter so they stay short. The switch in connectFailureReason puts every return on its own line under its case label. Long Portuguese messages are sometimes broken before `.arg(`, but not always: the readSecret error and the `url()` return in Private are single lines far longer than the wrapped neighbours. None of this is wrong, but there is no single rule to follow. That is why diffs pick up whitespace noise whenever someone touches a line.

The fix I want is to let the formatter own the layout and run it over this file and the related ones in one pass. Apart from long string literals, the lines that come out fit within 120 columns, so that is probably the right limit. The new layout puts short functions and lambdas on one line: the task-queue lambda and the enqueue lambda in the server become single lines. Short case labels with their return, like `case 0: return {};`, also go on one line. `template<class Base>` without the space and `{}` for an empty constructor body follow the same style, and the other sources get the same treatment.

I could instead just hand-fix the two overlong lines and leave the rest. That solves nothing lasting, because the next edit drifts again. Loosening the limit only in this file is no better: the header declaring invoke and parseRpcAnswer would then wrap differently from the definitions. Running the tool over the implementation, its header and the sibling server and report-parsing sources together keeps declaration and definition on matching single lines.

The edge cases are about keeping meaning exactly. The formatter must not split or rejoin string literals, because the user-facing texts, such as "O servidor de aplicação em %1 recusou a chamada de %2 (HTTP %3)%4", must stay byte-identical. It should only move the `.arg(...)` chains around them. The `.arg` order matters too: in the HTTP-status failure it is `.arg(where, method)`, then `.arg(status)`, then the excerpt. Reflowing must keep that chain intact. The ternaries choosing between errorBuffer and curl_easy_strerror, and between the TLS-handshake and verification reasons, only move line breaks. The comment on CURLE_UNSUPPORTED_PROTOCOL stays attached to its case. Some lines will still pass the limit, like the long "Falha na comunicação…" literal, since the formatter will not break a string. I accept those.

Other things need to change with it. The header's declarations have to be reflowed in the same pass so they read like the definitions. The allowed-keys list in the report parser gets column-aligned as a brace list, and the alignment-choice tables get one entry per line where they overflow. The style configuration itself has to be committed so contributors and editors pick it up. A CI or pre-commit formatting check still needs a look: without one, hand formatting will come back.

For testing, behaviour should be the same, so the existing suite is the check. Tests of parseRpcAnswer, connectFailureReason and the transport's failure messages should pass without edits. Any test comparing exact message text is especially useful here, because it catches an accidental literal change. Beyond that, running the formatter a second time should produce no changes, which confirms the tree really is in the enforced style.